The viewer's context menus only offer Find Surname (Ctrl+F) as a way to look someone up. Users also want a Find in Records command, reachable with Ctrl+Shift+F and listed right after Find Surname wherever Find Surname appears: on the result list, the surname edit and the first-name edit. Like Find Surname, it should always be enabled, even before any search. The person it finds should end up searched and selected in the main window. The menu test must pin this down.

Today the context-menu test expects the surname edit's menu to hold only Find Surname. It expects the first-name menu to hold Match name variants followed by Find Surname. The result list's menu starts with Find Surname, and every other entry there is off before a search and on with a row selected. Find Surname is the one entry that is always on. I am adding Find in Records on Ctrl+Shift+F, and it belongs beside Find Surname as a second finder. It needs no result row of its own, so it is always on too.

On the view side, OnFindRecords is a virtual that does nothing in the base view, just as OnFindSurname does. RunMenuCommand dispatches FindRecords to it. It also skips ReturnFromDialog for FindRecords, because the finder places the keyboard itself once a new search brings new rows. The subclass runs the dialog and then searches the chosen person's surname with the first-name edit emptied. ShowEntry then turns the pages until it reaches the entry, and stops when the view is destroyed or a turn fails. The accelerator letter is still up to me. I choose "Find in Recor&ds…" so it does not clash with the other mnemonics.

In the test I pull the two finder entries into a shared vector. The surname menu should equal exactly that vector. The first-name menu should be Match name variants followed by both finders. The list menu gains the second finder, fixed on in both states, right after Find Surname. The checks that each edit menu still keeps more than five of its own actions stay unchanged.